The move picker scatters bare numbers through its scoring: the hash-move score, the cutoff for good captures, the floor for ordered quiet moves, the static-exchange thresholds, and the killer, countermove and follow-up bonuses. Nothing explains what they mean or how they relate, so tuning is guesswork and one number can drift from another that it depends on. Give each of them a name and a short explanation next to the other search tuning parameters, without changing how moves are ordered.

The search parameters header already holds named, commented tuning values like kHistoryDepthCap, kHistoryRaise and kHistoryLower, so the picker's numbers belong there too. The picker source then includes that header. Right now GenerateTactical keeps a capture at its kCaptureOrder-based order when the static exchange is at least -49. It takes 6 off that order when the exchange is under 50. Below -49, the capture's score becomes its victim's kind plus 4. GenerateQuietMoves adds 60, 55, 50, 45, 40 or 30 to history, the 30 going to pawn pushes whose relative rank index is at least 5. In check it adds 60, 55 or 50. Quiet checks score 100 and the hash move 255. NextMove's stages use fixed cutoffs: above 150 for good captures and above 2 for ordered quiet moves.

Each value gets its own constant, even where two values match, as with kKillerBonus and kEvasionKillerBonus, because they are tuned separately. The comparisons stay as they are: s >= -kSeeLossTolerance keeps the inclusive -49 bound, and the cutoffs stay strict greater-than. The relationships should be documented. Losing captures rank below the quiet moves that have some history, and the hash move ranks above everything. Scores stay int16_t, so the values must fit. A test should check that the move order is unchanged, probably by matching node counts from a fixed-depth bench before and after.